The disk imager only builds and runs on Linux: it calls POSIX directly for opening, sizing, writing and syncing the image, checking whether paths exist, comparing files, the local time and the error text. It also handles paths as narrow UTF-8 strings. We want imaging to work through the project's platform layer instead, so the same code can run on other systems and non-ASCII paths open correctly. Every existing safeguard must keep working: refusing a non-regular target, refusing to overwrite an unmapped image, refusing to image onto the source, writing sparse images, and flushing before the map is saved.

Today the imager opens the target with `::open` and O_NOFOLLOW, checks size with `::fstat`, extends it with `::ftruncate` to get a sparse image, and writes through a local `WriteAt` loop over `::pwrite`. That loop retries on EINTR and turns a zero-byte write into ENOSPC. It flushes with `::fdatasync` and tolerates EINVAL, and gets an aligned buffer from `std::aligned_alloc(4096, …)`. `Open` compares the source with the target and map by `st_dev`/`st_ino`, using `stat` for the source and `lstat` for the other two. `TimeNow` uses `localtime_r`, `FolderOf` splits on '/', and `Reason` wraps `strerror`. None of this compiles on Windows, and the narrow paths passed to `std::ifstream` and `::open` are probably misread there.

Other modules are moving to the same platform calls. The report writer and the rescue map drop their own `WriteAll` loops and directory fsync in favour of `platform::WriteAll`, `FlushFile`, `ReplaceFile` and `FlushFolder`. The device code opens through `platform::OpenFile` with an open mode. So I'll change this file to match rather than add `#ifdef` branches here. `WriteAt` becomes `platform::WriteFileAt`. The open uses `OpenMode::kOpenOrCreateNoLink`, which, unlike the report's `kCreateNoLink`, must not truncate, because a resumed image keeps its bytes. Sizing and sparse extension go through `FileBytes` and `ResizeFile`, and the sync through `FlushFile(target_, true)`, the data-only flag. `ReadWholeFile` builds a `std::filesystem::path` from the UTF-16 path.

The path checks map onto `ExaminePath`. The source follows links (`true`) and the target and map do not (`false`), which keeps the old stat/lstat split. "Not a regular file" becomes a kind other than `kFile`, and existence becomes a kind other than `kMissing`. `SameFile` compares an opaque `identity`. It must treat an empty identity as unknown, not as equal, or two files whose identity couldn't be read would block imaging. After opening, I'll also ask `IsRegularFile` on the handle. The old `fstat` check only compared sizes, and a re-check closes the gap between examining the path and opening it.

The buffer comes from `platform::MapPages`, which returns whole pages, so it's page-aligned as unbuffered reads want. The destructor must release it with `UnmapPages` and the same `kImagingReadSectors * kSectorSize` length, not `std::free`. `CloseFile` replaces the `target_ >= 0` guard, so it needs a look to confirm it ignores -1. The destructor also runs after a failed `Open` with a null buffer, so `UnmapPages` should accept null too.

The error messages still read `errno` after each call: the failed open, resize, write and flush all build `Reason(errno)`. The platform functions must therefore leave a meaningful errno on failure, on every system, including the ENOSPC case for a short write. `Save` still skips EINVAL from the flush, so the Windows flush should not report EINVAL for real failures. `errno` stays in use here, so `<cerrno>` stays.

Tests should confirm these still hold: a target that is a directory or symlink is rejected; a non-empty target without a map is refused; a target larger than the device is refused; all-zero chunks are never written, so the file stays sparse; and a resumed image keeps its earlier content. A source given as the target path must still be caught as the same file. Two paths with empty identities must not be. The time string keeps the "%Y-%m-%d %H:%M:%S" shape. A target path with non-ASCII characters should open and read back.